The all-pages print report follows a symbolic link at html/all_pages.html and writes into whatever file it points to. If a page can't be read, a half-written print page is left behind. A link there should end the run with the usual can't-be-opened/can't-be-created message and leave the target untouched. A failed run should leave no print page.

write_all_pages probably opens html/all_pages.html with an ordinary open that follows links. So a link to ../notes.txt would let the report overwrite notes.txt. The test's comment says report files in general should not be written through a link, but I still need to check how the other pages open their files. The fix I want is for a link at that name to count as a file that can't be opened. It should end the run with exactly the existing message, "Error: File html/all_pages.html can't be openedError: File all_pages.html can't be created", so users see nothing new.

The print page is opened before the pages it collects are read. When result_zelk.html or lc1_sig1.html is missing, the run ends with a file already created. I could reorder so every page is read first and the output opened last. Instead I'll keep the order and make the opened print page go with the run, so it is removed when the run ends. The tests should check that notes.txt still reads "notes", and that html/all_pages.html does not exist after each of the two read failures.